Archives whose member names and message are stored as UTF-8 do not open as UTF-8 today. The "auto" code page picks only CP932 or CP437. A UTF-8 name such as "ト\説.TXT" therefore comes out as mojibake, and one whose byte before a backslash looks like a DOS lead byte (0x88 here) is not split into a directory and a file at all. UTF-8 should be a code page users can name and one that "auto" can choose. "Auto" should also take the message into account, so that an archive with plain ASCII names but a UTF-8 message reads as UTF-8. In UTF-8, every backslash separates path components.

Today NameCodec takes a code page name that openCharset knows, or "raw", or "auto". Auto settles on CP932 when every non-ASCII name converts from CP932 without a fault, and on CP437 otherwise. It looks only at names. The extractor and the codec also apply one separator rule: a byte that is a DOS lead byte takes the following byte along, so a 0x5C behind it is not a separator. That rule is right for Shift-JIS and wrong for UTF-8. In UTF-8, "ト" ends in 0x88, which CP932 treats as a lead byte, so "\xE3\x83\x88\\\xE8\xAA\xAC.TXT" stays one name instead of "ト/説.TXT".

I want UTF-8 to be a real code page, listed by sfx_code_page_name exactly once alongside CP437 and the others. It should be accepted in any case, with "utf-8" working as well. Auto's rule becomes: UTF-8 when every non-ASCII name and text is valid UTF-8; otherwise CP932 when every one is valid Shift-JIS, checked component by component; otherwise CP437. Plain ASCII still yields CP437. Bytes valid as both UTF-8 and CP932 go to UTF-8, because a random CP932 string rarely forms valid UTF-8 sequences, while real UTF-8 almost always fails as something else. Rather than a single flag that tells the codec "this is UTF-8", I want the separator rule carried with the code page. The codec exposes whether the two-byte rule applies, and the extractor's run options carry a namesAreUtf8 setting. makeDirectories and batchOutputPath then split the same way the listing does. If the two disagreed, the listing would promise a path the extractor never writes.

The message counts as well. A compressed message has to be decoded before auto can read it, so the codec takes the message bytes as texts next to the names. A stored message and a compressed one must lead to the same choice. A single CP437 byte in the message spoils UTF-8 names, and an ASCII message leaves the choice to the names.

Edge cases: an archive with no names at all stays CP437. Bytes that UTF-8 lacks, such as a truncated E3 83, are escaped as \xE3\x83 in the output rather than dropped. An explicit CP932 must keep its old reading, "繝\x88\隱ｬ.TXT", so that nothing changes for users who name a code page. sfx_archive_text should return the message unchanged when the archive is UTF-8.

In the library test I want to open one archive with a compressed UTF-8 message and the name with 0x88 before its backslash, under a null code page, "auto", "UTF-8" and "CP932". For each I check sfx_archive_code_page, the member's name, and the listing JSON's codePage and extractTo. A second archive, with ASCII names and a UTF-8 message, must come out as UTF-8 and give its text back byte for byte. The code page list test also gains a check that UTF-8 appears exactly once.